In a full room, the near avatars are drawn one at a time. Each one gets its own matrix push, translate, two rotates, pop and draw call, and a texture-coordinate pointer change whenever the look differs from the last. That is a lot of per-avatar GL traffic for what is really one batch of identical figures sharing one texture. I want all of a frame's near avatars sent to GL as a single array and drawn with one call. Each must still sit at its position, yaw and pitch, in its own look. The fallback when the arrays are not ready should behave as it does now.

Today `BeginAvatars` binds the looks texture, sets up back-face culling, enables the vertex and texture-coordinate arrays and points the vertex array at `arrays.places`. Each `DrawAvatar` then pushes the matrix, translates to `x, base, z`, rotates by `yaw` about y and by `pitch` about x, and swaps the texture-coordinate pointer if `look` differs from `arrays.boundLook`. It then issues a `glDrawElements` of `arrays.indexCount` unsigned shorts. So the cost scales with the number of avatars in calls and state changes, even though the mesh and texture never change.

I considered keeping the GL matrix stack and only batching by look, but every avatar has its own transform, so that still means one draw per avatar. Instead I will place the vertices in the room on the CPU. For each avatar I write its corners, already transformed, into one interleaved buffer next to that look's texture coordinates. I also append its indices, offset by the avatar's first vertex. `EndAvatars` then draws the lot with `glInterleavedArrays` in `GL_T2F_V3F` form and a single `glDrawElements`. The transform has to reproduce translate, then rotate about y, then rotate about x. Applied to a point, that means pitch first: y' = y·cos p − z·sin p, z' = y·sin p + z·cos p. Yaw comes next: x'' = x·cos y + z'·sin y, z'' = −x·sin y + z'·cos y. The translation is added last. Degrees go to radians because glRotatef took degrees.

The buffer is sized for `kRoomMembers` avatars and allocated in `BuildAvatarArrays` with nothrow new. If either allocation fails, `arrays.ready` is false and everything is freed, so the existing fallback drawing `AvatarModel.Draw()` under the old matrix calls still applies. That fallback path keeps its exact behaviour. `FreeAvatarArrays` must free the crowd buffers too. Indices become unsigned int because `kRoomMembers` times the vertex count can probably exceed what 16 bits hold. The per-model `arrays.indices` stay as shorts and are widened while copying. `boundLook` goes away, since texture coordinates are now copied per avatar.

There are edge cases. If more avatars arrive than the buffer holds, `DrawAvatar` flushes when the count reaches `kRoomMembers` and starts over, so nothing is dropped. `BeginAvatars` resets the count to zero before its early return, so a stale count never leaks between frames. `DrawCrowd` returns early on an empty crowd and zeroes the count after drawing. The look clamp stays exactly as it was (`look < 0 || look > kLookCount` becomes 0), so I am not changing which looks are accepted. `glInterleavedArrays` alters client state, but `BeginAvatars` already pushes `GL_CLIENT_VERTEX_ARRAY_BIT` and `EndAvatars` pops it. Drawing has to happen before that pop.

The main behavioural change for callers is that nothing appears until `EndAvatars`, or until the buffer fills. The header comment needs to say that End draws what was added, and the file's summary should describe the single array and single call. Callers already bracket with Begin/End and draw nothing else between them, but it is probably worth checking that none relies on seeing an avatar mid-batch.

A test should pin down the transform. For a few yaw and pitch values, the CPU-placed vertices should match what the old GL matrix sequence produces, within float tolerance. It should also check that the indices of the n-th avatar are offset by n times the vertex count, and that adding `kRoomMembers` plus one avatars flushes once and keeps the last one. It should check that an out-of-range look uses look 0's coordinates. Finally, it should confirm that an allocation failure leaves the arrays not ready and falls back to the model draw.